Alongside updates to the sample command's tests, the line that builds the groff check for the generated manual page is wrapped inconsistently with the surrounding test code. It should be reflowed to read cleanly, with the check itself behaving exactly as it does now.

The ManualPageAndCompletion test runs groff on the built arqaux.1 page. The command sends groff's stderr into the pipe and its stdout to pagina.txt, then drops "cannot adjust line" messages with grep -v. It asserts that Executa returns 1: grep finds nothing, so no other warnings reached the output. If the assertion fails, saida is printed. The problem here is only layout. The current break splits the concatenation after the " 2>&1 >" fragment in an awkward spot, which differs from how the neighbouring tool tests wrap their long command lines.

I will move the break so the continuation line starts with the " 2>&1 >" fragment, followed by Caminho("pagina.txt") and the grep filter. The concatenated string stays character for character the same, so the redirection order, the expected return of 1 and the saida message are unchanged. I am not rewriting the check or changing what it filters, because no behaviour change is wanted. No new test is needed. The existing assertion should keep passing as it does today.